A multi-system that still has room for members can take in a strategy it already holds. When the same entry and exit texts are offered again on the same sector and side, it gets added a second time. This is most visible with a "TM: " system kept from one period to the next, because each period's search offers the same strategies again. The system should refuse a strategy it already holds: nothing is stored, nothing is graded, nobody is mailed. The same texts on another sector or the other side still count as a different strategy.

Today the enhance path probably only weighs a candidate by its score. If the system has free slots (below `maxstrat`), the candidate goes in as a new hidden member even when an existing member has the same texts, the same sector (`pgp_ident`) and the same side. A kept-prior term system is offered its own members every period, so the duplicates build up. I want `EnhanceMultiSystem` to compare the candidate with the current members on texts, sector and side. On a match it should report `EnhanceOutcome::Unchanged` and leave members, stored strategies and grade untouched. I am putting the identity check here rather than de-duplicating afterwards, so that no strategy row is ever written and no mail goes out for a repeat. I still need to look at whether the replacement path should run the same check before it scores swaps.

This affects an existing test in the replacement scenario. It locks the other member and offers the identical candidate again, expecting it "can only take its own place" and score exactly the grade. Under the new rule that candidate is refused as a duplicate before any scoring, so the test would no longer exercise the grade-tie case. I will move it to the other sector: 33 if the original was 32, otherwise 32. That makes it a genuinely new strategy which can only replace the new member and ties the grade.

For tests, the "below its size" case should raise `maxstrat` to 5 and re-offer the same request. It should expect Unchanged, three members, four strategies in total and the same grade. Flipping `ShortSide` to 0 should then give Added and four members, which shows that side is part of the identity. An end-to-end test with `keepprior` and `maxstrat` 3 should check that every weekly period holds exactly the two offered entries, and that "TM: Growth" ends with just those two.